The legacy-protocol simulator gives the Tiv family the same memory commands as the other families: OVPSET and OCPSET and their queries. The real Tiv also has bipolar limits, which are positive voltage and current limits, negative voltage and current limits, and an OVP on the voltage limit. The simulator knows none of these, so host software that programs or reads them on a Tiv gets nothing useful back. Please support PVLIMSET, PILIMSET, MVLIMSET, MILIMSET and VLIMOVP, with their queries, for the Tiv only, and list them in the dialect help.

Today `addMemoryCommands` registers OVPSET and OCPSET through the `stored` helper. That helper ties a command name to a double member and a format, so it gives both the set command and its query. It is used here with "%.3f" on `m_ovp` and `m_ocp`. Nothing models the Tiv's extra limits, so a client sending PVLIMSET or VLIMOVP has no entry to hit. The simplest faithful model is five more stored doubles. I add four of them as an array `m_tivLimits` in the order +V, +I, -V, -I, zero-initialised. The fifth is `m_limitOvp`. Together they mirror the existing `m_ovp`/`m_ocp` pair.

I register the five commands only when `m_family == Family::Tiv`. I could add them for every family and ignore them, but then Duv and Lom would accept commands their hardware doesn't have. That would hide client bugs that the simulator should catch. Reusing `stored` keeps set/query behaviour and the three-decimal formatting the same as OVPSET/OCPSET. I don't write a separate handler for each. The help text in `legacyDialectEntry` also has to name the new commands, next to the OVPSET/OCPSET sentence, marked as Tiv-only.

Tests should pin down three things on a Tiv. Each of the five commands round-trips through its query with three-decimal output. Each value starts at 0.000. The array slots don't alias each other, for example MVLIMSET must not change what PVLIMSET's query returns. On a non-Tiv family the commands should still be rejected, whatever the table does today with unknown commands.